Today an export or output can be pointed at a project file, which is a Firebird database, and the database gets replaced by a picture or a table. The results are lost. Writing over a project should be refused, whether it is named directly or reached through a symbolic link. The user should be told plainly that it is a project file and cannot be overwritten. Ordinary files, including ones that only look somewhat like a database, are still overwritten as before.

AtomicFile::open already refuses a directory with EISDIR, and it refuses a file the operator made read-only with EACCES. Nothing looks at what the existing target actually holds. A project is a Firebird database that the user can write to, so it passes both checks and gets replaced.

I will recognise a database by its header page, not by its name. The page type byte is 1. At offset 16 comes a page size that must be a power of two from 1024 to 32768. Next to it is the on-disk structure version, which must carry the 0x8000 Firebird flag and a nonzero version below it. I open the file with O_NONBLOCK, so a FIFO cannot hang the check. I fstat it and require a regular file, then pread the first 20 bytes. Because the check opens the path itself, it follows links, and a link to a project is caught as well. A missing file, a directory, or a file shorter than 20 bytes counts as not a database, and the write goes on.

The refusal cannot be expressed as an errno through fail(). Instead open sets m_failed and a Russian error string. That reason and the check both belong in the header so callers and tests can reach them.

A test should build a genuine 4 KiB header and a 16 KiB variant, plus near misses:
- a different page type
- no Firebird flag
- an odd page size
- a 19-byte file
- empty and text files

Each case is checked directly and through a link. It should confirm that a database keeps its bytes and gives the reason, while the look-alikes are overwritten.